The updater reads each image on the SD card once to check it and again to write it, and it re-reads the tar ball from the card when unpacking. What ends up in flash or on disk is therefore not guaranteed to be the bytes that passed the check. Every image and the tar ball should be read once, and what gets written should be exactly what was checked. A damaged tar ball should not abruptly end the tool. A card that names very many bad images should not make the rejection report grow without limit.

Today `ApplicationUpdater` checks an image through `VerifyFile`/`MatchesDigests`, which take a file name and digest it from the card. `WriteImage` then opens the same name again and copies it into the partition. `ImageUnchanged` exists to guard that gap, but it is a third read. `checkTarBall` and `uncompressTarBall` work the same way: the tar ball is digested by name, then `uncompressTarGz` opens it by name again. So each image is checked on one read and written from another. If the card's content or the read itself differs between the two, we flash bytes nobody checked. The header comment already promises this for the manifest ("the bytes whose signature is checked are the bytes that are parsed"). I want the same promise for images and the tar ball.

For images, I keep one reading per name in a map of `ImageDigests`: whether it was readable, the checksum text, the SHA-256 when asked for, and the length. `DigestsOf` fills the map lazily, and `Matches` compares an entry against the manifest's fields. That replaces `ImageUnchanged`. After writing, `ReadBackMatches` compares the partition against the recorded digest over the recorded length. The new `getWrittenDigest` also insists that everything past that length is erased. So `m_imageSizes` now has to hold a size for every recorded image, not just the SHA-256 ones. I considered buffering whole images in memory, but partitions can be large. A read-back check against the one reading gives the same guarantee without holding them.

The tar ball is different, because it is unpacked by libarchive rather than compared afterwards. Here I copy it while checking it: `ReadDigests` takes an optional `PrivateFile*`, and `streamedDigests` writes each block there too. The copy goes under `/tmp`. `uncompressTarGz` then takes a descriptor on that copy, not a path on the card. `CheckAndCopyTarBall` records one of four outcomes (`NotDone`, `Verified`, `Rejected`, `NoRoom`), so repeated `checkTarBall` calls reuse the copy. `NoRoom` gets its own message, so a full `/tmp` is not reported as a bad package. Because the class now owns a `PrivateFile`, I delete copying of `ApplicationUpdater`.

A damaged archive used to end the process with status 1 from inside the extractor, after printing `lastLineOnFatalError`. I'd rather it return. `uncompressTarBall` and `InstallTarBall` now return `ExtractionResult`, with complete, wroteSomething and damaged. `TarBallDamaged()` lets the caller end the run with status 1 itself. It can also say "nothing installed" when no entry reached the disk, and "update incomplete" when something did. `m_writingStarted` records whether a partition was erased or an entry written, so a failure can tell a clean refusal apart from a half-done update.

The rejected list keeps only the first 100 names, in manifest order, and `m_rejectedCount` counts how many there were. `RejectImage` centralises the capping, and the report adds a "more rejected" line. `ProcessManifestLine` moves to `std::string_view`, and `fieldOf` cuts each field at the first NUL explicitly, keeping the old zero-terminated behaviour. The `filesystem.h` and `privatefile.h` includes replace the forward declaration because the members now need the full types. Callers of the old `bool` signatures of `uncompressTarBall` and `InstallTarBall` still need a look.

Tests should pin several things. An image whose card bytes change between check and write must not be written from the changed bytes, and the read-back must fail. Trailing non-0xFF bytes in a partition must fail the read-back. A tar ball must be unpacked from the copy, and a second `checkTarBall` must not re-read the card. A truncated archive must report damaged without exiting the process, and must set the right status. A `NoRoom` outcome must print its message. Exactly 100 rejected names must be kept, with the remainder counted.